When I pick a different removable drive in the Options dialog and press OK, the choice is saved, but the main window keeps working against the old drive as if nothing had changed. I want the program to switch to the newly chosen drive immediately. Leaving the drive empty or picking the same drive should change nothing. A failure later while saving the start-up settings should not undo or hide the drive switch.

Today `ActionOptionExecute` passes the dialog's settings to `StoreOptions`. That function writes `removedrive` through `Env->SetVariable` when the selection is non-empty and differs from `Env->GetRemoveDrive()`, then writes the run-at-start entry. Nothing tells the main window that the drive moved, so it keeps using the old one. I also can't hook the follow-up into `StoreOptions` after the writes, because a failed run-at-start write throws and would skip it.

So I split the drive out of `StoreOptions`, which becomes `StoreStartOptions` and handles only the start-up settings. In `ActionOptionExecute` I return early unless the dialog ends with `mrOk`. Otherwise I note the current drive, hand the selection to `Env->RecordRemoveDrive`, which should keep the rule that an empty selection leaves the variable alone. If `GetRemoveDrive()` now differs from the noted value, I call `FollowRemoveDrive`. Only then do I store the start options. Comparing before and after, rather than the selection against the old value, means an empty or identical choice never triggers a switch. I still need to check that `RecordRemoveDrive` keeps the skip-when-empty behaviour. Tests should cover three cases: a new drive is followed, an empty or unchanged one is not, and a throwing run-at-start write still leaves the drive switched.